The time-trial play screen and its settings dialog appear wherever the platform places them. Without a window manager, or under one that doesn't center new windows, that is usually the top-left corner. The settings dialog can then open far from the play screen the player is looking at. The play screen should open centered on the screen, and the settings dialog should open centered over the play screen, so both appear where the player expects them in every environment.

Today `frmSettingTimeTrial::Form_Load` sets the caption and reads the genre value from DATA/gen, but nothing positions the dialog. `frmTimeTrial`'s constructor only calls `SetClientSize(647, 335)` before building its controls. Placement is left entirely to the windowing system, and with no window manager a top-level widget opens at its default position rather than near its owner. That is why the dialog opened from `cmdSetting_Click` can land away from the play screen.

For the dialog, I want it centered on its owner, not on the screen, because the owner is where the player's attention is. In `Form_Load` I move it so its `rect().center()` lines up with `m_owner->geometry().center()`. The call is guarded on `m_owner` because the pointer can be null, which the existing `if (m_owner) m_owner->ApplyGenre(...)` already accounts for. The dialog's size is probably settled by the time `Form_Load` runs, but I should confirm that, since `rect()` decides the offset.

The play screen has no owner, so it needs to center on the screen. That placement likely applies to other forms too, so I am putting it in a small helper header under timetrial, `CenterOnScreen`, and calling it right after `SetClientSize` so it uses the final size. While I'm in these files I am also reflowing long lines and one-line bodies to the project's formatter style, with no behavior change.

A test should open the play screen and check that its center matches the screen's available center. It should then open the settings dialog from `cmdSetting` and check that the dialog's geometry center equals the play screen's.